Optimising schedules and searching for a single model are slow with the default settings. Today every thread splits domains at the midpoint and leaves decisions to the host, unless the user sets the lower-bound heuristic by hand. Even when every free variable's lower bound already satisfies all sums and the objective, the solver keeps splitting domains. The defaults should adapt on their own: try the smallest values while an objective is optimised. When one model is wanted or an objective is optimised, accept lower bounds as values once they satisfy every constraint. Enumerating all models must stay complete.

Right now ThreadConfig defaults `heuristic` to `HeuristicMode::None`, and `split_literal` checks that field directly, so lower-bound splitting happens only when someone asks for it. There is also no way to stop at a total assignment whose unfixed variables could simply take their lower bounds. The fix needs two things. The first is an automatic heuristic mode that resolves to LowerBound when an objective is present and to None otherwise. The second is a lower-bound-models switch with three values, auto, yes and no, where auto turns it on for single-model or optimising searches. I put the resolved values into per-thread fields (`optimising`, `lower_bound_models`) that get set when the search starts. An `active_heuristic()` accessor lets callers like `split_literal` avoid checking for Auto in several places, and `uses_lower_bound_models()` on TheoryConfig combines the option with `single_model_search`.

The edge cases matter. Using lower bounds as values is unsound for full enumeration, because models that differ only in those free variables would be lost. So auto must turn off when `-n 0` is used without an objective. With an objective it is fine, since the lower bound of a positive-weight variable is its cheapest value and the next model has to be cheaper anyway. Since Auto is now the default, whether a decide callback is needed depends on the objective found at initialisation. So `uses_heuristic()` and the callback table probably have to treat Auto as possibly deciding. The option registration and the heuristic name printer need an "auto" entry, and the default-value tests need updating.

Tests should check the new defaults. They should also check that both resolved settings follow the objective and model count when the same program is solved with and without `&minimize`. With an objective the optimum should still be reached. Enumeration without one should return the full count, 11·11−10 for x+y≥4 over 0..10. The existing sign-value test has to switch lower-bound models off, because it relies on splitting.